When a toast is activated with a launch id or inline reply so long that the browser's command line cannot hold it whole, the browser can end up started with a cut command line. It then receives a different id or reply from the one the user acted on. Such activations should be refused with an invalid-argument error, recorded in the primary launch status as too long, and should not start the browser. A launch that fills the command line exactly to its limit must still reach the browser unchanged.

Today `NotificationActivator::Activate` builds the parameters with `internal::BuildLaunchParameters` and goes straight on to fill a `SHELLEXECUTEINFOW`. Nothing compares the size of what will be launched against the command-line limit. `BuildLaunchParameters` returns `GetCommandLineString()` of a command line whose program is empty, and the code relies on that to begin with a blank. A very long id, or a reply added as a switch, is handed on whatever its length. Whatever sits past the limit is lost, and the browser would act on a truncated id or reply.

I want a check before the launch, using the size the browser will actually see: the browser path in quotes (its length plus 2), one blank, and the parameters string. That total must not exceed `internal::kMaxCommandLineUnits`. I'll put this in a small `internal::LaunchFits(browser, parameters)`. When it fails, `Activate` records the too-long primary status and returns `E_INVALIDARG` before anything is started. I considered shortening the id or dropping the reply so the launch goes through, but that is exactly the failure I'm fixing: the browser would get something other than what the user acted on. Refusing is the only honest outcome.

To count units exactly, I'd rather not depend on how an empty program renders. So `BuildLaunchParameters` will return an explicit blank followed by `GetArgumentsString()`. The leading blank stays, and its length is now plain to anyone counting it. The edge cases are about the switch machinery adding units the caller never typed. An id with a space gets quoted, which adds two units. A reply brings its own `kInlineReplySwitch`. The `--notification-launch-id=` prefix counts too. The boundary must be inclusive: exactly at the limit fits, one unit over does not.

The test should compute the fitting id length from the limit by subtracting the browser path plus 4 and the length of the id switch. It then needs a set of refused cases: an id one unit too long, an id far too long, an id that fits only until the quotes for its space push it past, and a short id with a reply of the fitting length. Each refused case must return `E_INVALIDARG` and raise the too-long count by one. Across all of them, the succeeded count must stay put and no browser start may be recorded. Finally, the exactly-fitting id must launch, and the browser's argv must be exactly the path and the switch with the whole id.